The kept-sheet numbering (the fixed sheet numbers given to chart sheets that the workbook keeps whole beside its worksheets) is defined in the external-reference header, away from the chart-sheet code that owns those sheets. It should live beside the chart-sheet class so the concept and its constants sit together.

Right now the external-sheet header declares KKeptSheetBase at 0xF000, KMaxKeptSheets at 0x0FFE and the IsKeptSheet range check, next to KMissingSheet and TExtSheet. These numbers describe sheets held in TSheetCharts, a chart sheet of the file read, kept whole. So they belong in the header that declares TSheetChart. I am moving them there unchanged, keeping the same values and the same half-open check. I am also adding a mention of TSheetCharts to the comment. I am not making a new shared header, because these values only make sense alongside the kept-sheet storage.

The comment says the range tops out at 0xFFFD, below the workbook level and KMissingSheet. That ordering is not enforced by any check, so the constants must keep the same values. Anything that uses IsKeptSheet or KKeptSheetBase and only includes the external-sheet header probably needs the chart-sheet header included now, and I still need to check those files, the writer most likely among them. There is no behaviour change. The existing tests should pass as before, and a build that compiles is the real check.